Importing a file as C, Pascal or hex text into the editor is slower than it should be on large files. The import always renders its lines ending in CR LF, but the edit control keeps plain LF, so every imported line break has to be converted again on insertion. Each converted chunk is also copied once more on its way into the result. I want the import to produce the line break its destination keeps, so the editor gets LF directly, while every other caller keeps getting CR LF output exactly as it does today.

Today convertDevice reserves room in result.text from the capped size times charactersPerByte. It appends the declaration header, then loops. Each pass converts up to 2048 characters into a stack buffer, appends ", \r\n" before every chunk but the first in the list kinds, and appends the buffer. It ends with "};\r\n" or ");\r\n". CR LF is written into declarationHeader, the join and the footer. The hex conversion's own lines probably end in CR LF as well. importFileAtCaret hands this text straight to the edit control, which keeps LF, so every line break is converted again on insertion.

I'll give convertDevice, convertBytes and importFile a lineBreak parameter that defaults to u"\r\n" in the header, so existing callers and their output stay unchanged. The editor call passes u"\n". declarationHeader takes the break too. The join becomes ", " plus the break, and the footer takes the break. For hex, when the break is LF and a chunk ends in '\r' followed by a character, I turn the '\r' into '\n' and drop the last character. This assumes a hex chunk carries its line break only at its end. That is probably how the hex conversion breaks its output, but I need to confirm it. A chunk with a break in the middle would keep that CR. Text produced by Unicode and the other plain kinds is not touched.

I could simply pass the result through a replace of "\r\n" with "\n" afterwards. That costs a full extra pass and a second buffer of the whole text, the same kind of cost I am trying to remove. Making the conversion itself aware of the break is cheaper.

While I'm in the loop, I'll drop the stack buffer and convert straight into the result. I resize the text up front to the estimate and track the used length in len. Before each chunk, a room lambda grows the text to at least len plus the join plus 2048, by half its size again when that is larger. The chunk is written after a gap the size of the join. On every chunk after the first in a list kind, the join fills the gap. Otherwise the chunk is moved back over the gap. The copy runs forward, so the overlap is harmless, and with an empty join it copies onto itself. The header is copied in at position zero the same way, and the text is truncated to len after the loop.

Edge cases. An empty file breaks out on the first call, leaving just the header and the footer. A file that shrinks while it is read still gets its header replaced with one built from in.pos(), now with the same break. The replacement may differ in length from the original, which replace handles. The estimate is capped by importSizeLimit, and an underestimate is covered by room. The Unicode odd-byte warning is unaffected.

Tests should check that the default break yields byte-for-byte the same C, Pascal, hex and Unicode output as before. With u"\n", C, Pascal and hex output should contain no '\r', and the hex output should hold the same lines with single LFs. The shrinking-file header should carry the bytes actually read. Input larger than the estimate should force growth, and empty input should be covered. The editor import path should insert LF-only text.